The record window (棋譜) only displays the current game's move string in a read-only field, which can then be copied. Users want to paste or type a game there and load it, just as if they had opened a record file. Parse errors should name the failing move, and loading should not be possible while a game is running.

Right now TFormHistory makes EditHistory read-only. Its row has the copy button Button1, which widens leftwards to fit its text, and OK (BitBtn1) moved left by the same amount. The dialog has no way to feed text back to the main window. I plan to make the field editable and add a "棋譜を読込" button between OK and copy. It should be as wide as its text and keep the designed gap, taken from the original geometry. It calls an OnLoadText callback and accepts only when that callback reports success. Enter should close the window until the user edits the text; after that it should load. So FormShow resets OK to default and textEdited hands the default over to the load button.

On the main side, OpenRecordFile's success steps move into a shared helper, so text loads behave the same as file loads. N2Click enables the button only when NLoadHistory is enabled. In this dialog test I check that the field is now editable, OK still has focus, and OK, load and copy sit left to right inside the window. The fitting test's count for this dialog rises by one.